On Windows, the logger's end-of-process handling depends on a log-specific exit check. That check should come from the platform module layer, which already handles the library's load and unload. The log then shares one view of process exit with the rest of the library. Releasing the last log at exit must not hang waiting on threads Windows has already ended.

Today `Log::release` marks the implementation retired. It then yields in a loop while `m_pins` is non-zero, unless `platform::logProcessExiting()` reports that the process is ending. After that it calls `shutDown`, which uses the same check to choose `teardownAtExit`. At the end of a Windows process the other threads are gone, so any pins they held never drop. The exit check is the only thing that stops the spin. I want that check to live with `moduleUnload` and `loadingThreadId`, not as a log-only helper, so both log files include the module header and call the shared query.

On Windows the query asks ntdll's `RtlDllShutdownInProgress`, resolved once. If that export cannot be found it returns false, and then a leftover pin would still spin. That case is worth a look.

There is a related problem with the process-exit hook. A library's own atexit list runs only at unload, after the other threads are gone. So I register the hook in msvcrt's `_onexit` instead. I pin the module so the hook stays valid, and fall back to `std::atexit` if `_onexit` is unavailable.

Other platforms' implementations and any remaining callers of the old name probably need the same update. A test should check two things. First, a pin held by a thread at exit no longer blocks release, and `shutDown` takes the at-exit path. Second, a normal release still waits for pins to drop.